The number of draws per day is fixed by the lottery table for each lottery. When a lottery really runs fewer draws a day, the next issue number comes out wrong. Users need to set draws per day for the current lottery from the Setup menu. The change should apply at once, and stored history must stay unchanged.

Today the Setup menu in buildMenus has the search-days item, then the lottery submenu, then restore defaults. Nothing there lets a user change draws per day, so the next issue always follows the table's count. For example, with 84 draws and 25030150 stored, the next issue shows as 25030151. I'll add a menu item right after mnuSetDay, named mnuDrawsPerDay with the text 每天期数设置(&T).... It follows the same pattern as the search-days item: the trigger goes through guarded and calls askDrawsPerDay. That dialog loops until the input is valid or cancelled. The value is stored per lottery in AppSettings, and the workbench refreshes only the next issue. Stored draws are not rewritten.

Edge cases are 0, out-of-range values and full-width digits; each of these should be refused and the user asked again. If a fetch or import is queued, it has to finish first. The GUI test's expected-menu table needs the new entry. The test should check that entering 42 moves the next issue to 25030201 and that the draw count stays at 2. It should also check that the table default stays at 84.